Field widths in the data-entry windows are worked out by hand in many places. Each place repeats font-metric arithmetic with a fixed 16-pixel pad, so the sizing rule is scattered and can drift between forms. In the company window, the EFTPS and state payment URL boxes have no minimum width, so long addresses show cramped. When the window loads, the text can also show from the middle or the end rather than from the start. Some captions have stray double spaces. I want consistent field sizing across forms, URL fields that are readable, and tidy labels.

Right now the company form sizes its edits inline. Masked phone-style fields get the advance width of the sample text "999-999-99999" plus 16. Filtered text fields get averageCharWidth times MaxLength plus 16, with a comment about room for the longest entry. The three-character AccountID field uses the same average-width formula. The preparer window, the company state panel and the employee sections repeat this arithmetic with slightly different samples: "WWW", and a cap of 24 characters for fields that are not wide. The rule is one idea copied many times, and the 16-pixel allowance for frame and margins sits in every copy.

I plan to put that rule in one small helper header in the controls folder. It has two entry points. FieldWidthFor takes a sample string, and FieldWidthForChars takes a character count. Every call site here and in the sibling forms then states intent, not arithmetic. I'm choosing a shared helper over a fixed-width subclass of the edit. The sizing applies to plain QLineEdits with input masks as well as to TFilterEdit, and call sites already pick the sample or count per field, so a subclass would force awkward construction changes. I still need to confirm the helper keeps exactly the same result as the old formulas, including the pad, so existing layouts don't shift unless that is intended.

The URL group has a different problem. FUrlFederal and FUrlState are TFilterEdits placed in a form whose field growth policy is AllNonFixedFieldsGrow. They can stretch, but nothing stops them collapsing when the window is narrow. I'll give each a minimum width of about 40 characters via FieldWidthForChars. I'll use setMinimumWidth rather than setFixedWidth so they still grow with the form. Long addresses bring a second issue. After setText, QLineEdit leaves the cursor at the end, so a long URL shows its tail, which is the least useful part. In LoadCompany, after the texts are set, I'll move the cursor to position 0 on both and set each tooltip to the full text, so the start is visible and the whole address is one hover away. Both fields are TFilterEdit, so I cast to QLineEdit to iterate over them in a single loop. The tooltip is set only at load time. If the user edits the URL, the tip goes stale until the next load. That's acceptable for now, but worth keeping in mind.

Cleanup goes along with this. The include block has the gui/controls headers twice, once near the top and again in the sorted block. I'll drop the top copies and keep FieldText in the sorted group. Two captions have double spaces: "(EFTPS) and  the state URL" and "signer's name  in signature area". I'll fix both, since they render visibly in labels.

Other files need the same treatment: the preparer dialog, the state panel and the employee sections each move to the helper. The state panel's read-only state field probably switches to the shared read-only look as well, to match the others.

For tests, I'd pin down that FieldWidthForChars(w, n) matches averageCharWidth times n plus the pad, and that FieldWidthFor matches the horizontal advance plus the pad. The masked fields should keep the width of the sample string. After LoadCompany with a long URL, each field's cursorPosition should be 0 and its toolTip should equal its text. Each URL field's minimum width should be no less than 40 average characters.